The image reader tests find their fixtures and the fuzz corpus only through the test data directory path fixed at build time. If the tree sits somewhere else when the tests run, for example a moved checkout or a build run from another location, they cannot find their files and fail. The tests should find the data in the tree they actually run against.

Today samples() takes ZO_TEST_DATA_DIR as a string and appends "/img". ImageReaderCorpus.FuzzerFindingsAreRefused builds its root from the same macro plus "/../fuzz/corpus/". That macro is an absolute path fixed when the tests are compiled, so once the tree lives elsewhere every fixture lookup points at a directory that may no longer exist. Many test files across the project use the macro the same way, so a fix in this file alone would not help much. I want one shared helper, zotest::treePath in TreePath.h, that maps a path under the compiled tree onto the tree the tests actually run against. Every caller goes through it.

The callers use two forms. Some pass just the directory and append to the result. Others pass a literal joined at compile time, like ZO_TEST_DATA_DIR "/shaders". So the helper has to rewrite a leading prefix and leave the rest alone, including ".." parts such as the corpus root here. It returns a std::string, so the setenv caller needs .c_str(). This file only needs the include and the two wrapped call sites. A good test is to run the suite from a relocated tree and check that samples() still finds the files under img and that the corpus loop still reaches the bmp, tga, png, ntx and pvr folders.